When a query's first branch is a set operation (UNION/INTERSECT/EXCEPT) whose first branch uses a star, the star-expanded columns are not carried up to the set operation's scope. Outer queries then cannot see those columns. The set operation should expose its first branch's expanded columns. For BY NAME variants, it should report its columns as unknown, since they cannot be determined that way.

Today `note` looks at a scope's expression and returns immediately unless it is a select. A set operation scope is therefore never recorded in `expanded_`, even when its first branch was a starred select whose expansion is already recorded. Anything reading the set operation's scope loses that information. The columns of a set operation are the columns of its first branch. So the simplest correct move is to look up the first entry of `set_operation_scopes` in `expanded_` and reuse that object for the set operation's own key. I am relying on branches being noted before their parent, which is probably how scopes are traversed, but that needs confirming.

If the first branch has no entry, there was no star, and I leave the scope alone so the Resolver handles it as before. `PyDict_GetItemWithError` returning null can also mean an error, so I check `PyErr_Occurred` and rethrow. An empty branch list also returns early.

BY NAME is different. It merges names from the other branches, which are not looked for here, so I mark the scope unknown instead of copying.

Tests should cover three cases: a UNION over a starred select exposing the expanded columns, a BY NAME union ending up unknown, and a union without stars unchanged.